The main window's room and display commands refresh the other windows by hand. Create, delete and move room, move sub-part up or down, and the axis and grid toggles each call the parts bar, the part editor and the robot picture directly. Every command has its own list of refreshes, and the lists differ and repeat: some refresh the thumbnails twice, and the motor control window is left out. Adding a window, or a new refresh step, means editing every command. I want each command to report only what changed, and each window to keep itself up to date from that report.

Today each command in this file ends with a hand-picked set of refresh calls. CreateRoom calls partsBar_->UpdatePics twice, with SetBorderStyle between them and ZeroFrame after them, then calls editBot_->UpdateInterface and UpdateTree. It then scrolls HScroll1 to its maximum when the bar is enabled, and ends with bots_.UpdatePicture(false, false). DeleteRoom does a similar mix with the thumbnails redrawn again after the picture. MoveRoomLeft and MoveRoomRight skip the picture. MoveSubUp and MoveSubDown skip the parts bar. ToggleAxis and ToggleGrids only redraw the picture. The motor window is never told. The same pattern shows up in the undo path, in new or opened documents, in start-up and in the parts bar's own ActivateRoom, which reaches back into MDIForm1 for EditBot and ControlMotors.

The cause is that the main window knows every window's refresh methods and decides the order for each case. The fix I want is for each command to announce one fact, a change of a known kind with the room it concerns, through bots_.Changes(). Each window subscribes and decides for itself what to redraw. I could instead gather the calls into one shared refresh helper. The old ShowChangedDocument was already that helper, and it still redrew everything for every change and tied the main window to every window's insides. With announcements, this file no longer needs the frmEditBot, frmPartsBar or frmControlMotors headers.

The kinds follow the commands. CreateRoom announces RoomAdded, DeleteRoom RoomRemoved, both moves RoomMoved, the sub-part moves SubParts with the room they touched, and the two toggles Display with no room. The parts bar redraws its thumbnails and border for the room kinds, ActiveRoom, History and Robot. For RoomAdded it also zeroes the frame and scrolls to the last thumbnail, which keeps the old CreateRoom behaviour. It ignores SubParts and Display, because the active thumbnail follows the view's next picture. frmEditBot subscribes the same way. I still need to check that the view and the motor window subscribe, so the picture and the motors follow these kinds as they did after UpdatePicture.

Edge cases. CreateRoom announces even when the name question was cancelled, as it used to refresh then, so the windows show the active room as it stands. It also resets ActiveSubIndex to 0 only when ActivePartRoom exists, so the announced room pointer can be null and subscribers must accept that. The moves record a command only when the index changed, but they announce either way, which matches the old unconditional refreshes. Display changes carry no room at all.

Other places have to move with this. MDIForm1 loses ShowChangedDocument and its connection to DocumentHistory::Changed, and the history probably needs to announce History itself. That needs a look, along with the document_->Refresh that ShowChangedDocument used to do, though cleanChanged still drives it. NewRobot and OpenRobotFile fold their refreshes into one ShowNewDocument that sets room 1 active and announces Robot. StartUpLayout announces RoomAdded for the first room. frmPartsBar::ActivateRoom announces ActiveRoom with itself as the source. chkReddenSelection announces Display.

A test should pin down the kind and room each command announces: CreateRoom with and without a name, DeleteRoom kept and removed, both moves at the ends of the strip, and the sub-part moves. It should check that the parts bar scrolls to the end on RoomAdded and stays put on SubParts and Display. It should check that the editor's tree follows a room move. It should also check that a null room in a RoomAdded announcement is handled.